When the tool runs again on a document that already holds a table it built earlier, the reader takes that old table's text as ordinary main text. Its words, paragraph breaks, page breaks, attribute changes and note references all feed into the new run, so entries get picked up from the old table, and page and note numbers after it drift. The old table is replaced before the new one is written anyway, so the main text should be read as if the old table were absent. Note text holds no such tables and should be read whole, as now.

Right now the stream tokenizer reads every byte from the cursor to the end of the stream. Variable-length functions go through their code: 0xD0 layout codes may raise pages or close paragraphs, 0xD7 note codes add anchors and raise the note number, and each closed paragraph goes straight to `sink_`. A bookmark, code 0xD1, has no case in that switch at all. An earlier run marks the table it wrote with a bookmark range named `kTableMark`, stored as a start (subcode 1) and an end (subcode 2) bookmark. Because the tokenizer ignores those codes, everything between them is tokenized like any other text.

The obvious shortcut is to search forward from the start mark for the matching end bytes and jump there. I don't trust it. A raw 0xD1 byte can sit inside another function's payload, and finding the end correctly needs the same framing rules as the rest of the reader, including how damage stops a stream. So I will read the range the normal way and undo its effects afterwards. At a start mark with our name, I take a snapshot of everything reading can change: cursor, pending word, both page counters and which one is active, physical page, attributes, note number, the paragraph-closed flag, the paragraph being built, and the anchor count. At the matching end mark I restore that snapshot but keep the cursor where it is. Words on either side then join ("a", table, "b" gives "ab"), anchors found inside are cut off by resizing, and page and attribute changes disappear. While a snapshot is open, `run()` must not pass closed paragraphs to the sink. Because the snapshot keeps the paragraph that was open at the start mark, clearing `paragraph_` inside the range loses nothing.

The name comes from the function bytes, starting after the header and the side flag at offset 5 and leaving out the closing code byte. A function too short to carry a name counts as no mark. A start that comes while a snapshot is already open is ignored, and so is an end with no open snapshot. That handles a collapsed range saved as end-then-start: the lone end does nothing, and the start opens a range that never closes.

The case of a start without an end needs the most care. When the cursor reaches the end of the stream with a snapshot still open, I restore it, turn mark handling off, and read again from the start mark. The text after the start is then read whole, with no skipping. I'll put this in a `more()` check used by both loops in `run()`. Damage inside the range works out the same way: `abandonStream()` moves the cursor to the end, the re-read from the start reaches the damage again, and because the snapshot has already been cleared the stream then really ends. So damage inside the range ends up as damage after the start.

Only the main text can hold these marks. `tokenizeStream` gets a `TextStream` argument that defaults to `Main`, and the note loop in `readDocumentFile` passes `Note`, so a note whose text happens to contain the name is still read in full. I also need to include `table_marks.h` and update the header comment to describe the skip and the fallbacks. Any other callers of `tokenizeStream` probably still need a look, even though the default keeps them compiling.

The tests should build files from real bookmark functions and fix these cases. The range adds no tokens, paragraphs, pages or notes, and the later note number is unchanged. Words on both sides of the range join. A start without an end skips nothing, and neither does an end followed by a start. Damage inside the range leaves the text up to the damage. A bookmark with another name is not treated as a table. A note containing the marks is read whole.